Curves can be turned into line and arc entities, or into a preview, from the trace filter, but a loaded TACurva has no way to do the same. The conversion, along with its preview colours and width, should live in one place, so TACurva and the filter produce identical entities and counts.

Right now TFiltraInArchi::CurveToEntities walks consecutive vertices itself. A vertex with Kind 0 becomes a TLine2D. Any other Kind becomes a TArco2D, and a negative Kind swaps start and end, because a clockwise arc is the counter-clockwise arc the other way round. Angles come from atan2 about the centre. In preview mode each entity gets the preview colour and width and goes to OnPreviewEntity. Otherwise it is added to the document. The colours and width are constants on the class. TACurva needs the same conversion, and copying the loop would let the two drift apart.

I'll move the loop into a free function in core/entities/CurveToEntities.h that takes the vertices, document, preview flag, both counters and a preview callback. The preview constants move there too, and the class constants become aliases of them so existing users keep compiling. The filter keeps a callback that forwards to OnPreviewEntity only when it is set. TACurva calls the same function through a thin wrapper. The wrapper passes no callback, so its preview is probably drawn once and then freed inside the shared code.

A test should pin three things: line and arc counts, arc orientation when Kind is negative, and that preview adds nothing to the document.